When the process exits while the window itself is running a transfer (no firmware path given), the exit handler does nothing, so the loader on the device never receives a cancel and is left waiting. Any exit during a window-driven transfer should cancel it first.

EndRunAtExit returns at once when GuardedForm is null, FirmwarePath is empty, or the run summary was printed. An empty FirmwarePath means the run was started from the window rather than unattended, so that case skips the cancel entirely. The cancel lives inside AbandonUnattendedRun, which first calls UnattendedOutcome.Fail with kTransferFailed and then VaYModem.Abandon. Calling that for a window run would record a failure the window run does not have. So I split the cancel into its own AbandonTransfer, which AbandonUnattendedRun keeps calling, and have the window case call only that and return. It runs in the thread that called exit(), with the event loop stuck below, so the cancel must go out at once and not wait for an event. Whether Abandon is harmless with no transfer under way still needs a look.

The signal handler has the same gap. With a modal dialog open it calls EndBySignal without cancelling, and that probably ends the process. It should call AbandonTransfer before EndBySignal. The header needs the new declaration. Tests should check three things. An exit during a window transfer sends the loader its cancel and still exits. A signal under a modal dialog does the same. The unattended path still fails with its cause and cancels.